The topic template dialog has a keywords grid meant to work as a legend, but today it holds only one empty, partly editable row. A user writing a template cannot see which placeholders are available or what they do. The grid should list every keyword a template may contain, each with a short meaning. A subscribe template should also list its bit-field keyword. All entries should be read-only and translatable like the rest of the interface, so they follow the selected language. A long entry should still be readable in full when it does not fit its cell.

Right now `loadKeywords()` runs once from the constructor. It clears the grid, sets a single row and puts an empty editable item in column 0. Column 1 gets an empty item with the editable flag cleared. Nothing fills either cell, so the grid is a blank placeholder. `applyTexts()` sets the labels and buttons from `state_.texts`, but the grid does not take part in it. Even if it had content, that content would not follow a language switch.

The keywords and their meanings need text indexes. Indexes up to 5299 belong to the shared table and are already allocated. The text table now reserves the range from `OwnTextsFirst` (5300) to `OwnTextsEnd` for the configurator's own texts. These have English defaults in the same data file, and language files can override them. So I take 6200 for the meaning of $VALUE$, 6201 for the bit-field keyword itself, and 6202 for its meaning. I keep $VALUE$ as a literal string because it is syntax the template parser recognises. The bit-field keyword goes through the table like everything else. Whether that literal needs to match what the subscribe parser expects still needs a look.

`loadKeywords` takes a `subscribeTemplate` flag and stores it in `subscribeTemplate_`. I move the call into `applyTexts()` so the grid is rebuilt whenever texts are reapplied, and I remove the constructor call. That means `subscribeTemplate_` must have a default in the header, probably false, so the first `applyTexts()` from the constructor builds the publish legend. The code that opens the dialog for a subscribe topic then calls `loadKeywords(true)`, and those callers need updating. Each cell is a non-editable item with its text repeated as the tooltip, so long meanings stay readable. `clearContents` followed by `setRowCount` means a second call replaces rows instead of stacking them.

A test should open the dialog, check that it shows one row with $VALUE$ and the English meaning, call `loadKeywords(true)`, and check for two rows. It should also check that no item carries `Qt::ItemIsEditable`. The language tests already verify that every own text with an English text, 6200 to 6202 included once they have one, is present and translated in each language file, so those entries have to land in `texts_en.txt` and the translations.